When an include file raises a runtime error, the error text leaves out which file the row and column belong to. Also, a host cannot choose the decimal and thousand separators a script starts with. Both should be fixed so errors can be located and number text is predictable.

Today RuntimeError::toString prints "[Runtime error] (row:col), bytecode(proc:pos): text" and ignores the `file` field. That field is already filled when the row belongs to an include, so someone reading the message cannot tell whether row 4 means the main text or lib.inc. I will put `file` directly before the "(" in the message. For the main text the field is empty, so that output stays exactly as it is now. A test should check that the message starts with "[Runtime error] lib.inc(4:10), bytecode(".

For the separators, Engine gets a setNumberFormat that stores both chars, defaulting to '.' and ','. The Vm is created fresh in compile(), so compile has to copy the stored values into it. If a Vm already exists, the setter also has to update it directly, so that calling it after compile still takes effect. The Vm, probably in enterMain, loads these into the DecimalSeparator/ThousandSeparator globals at the start of each run. Keeping them on the Engine, and not only on the Vm, is what lets them survive a recompile.